Two places each walk UTF-16 text and pair surrogates by hand: the path-to-code-points conversion and the wide-to-UTF-8 conversion. Both must give the same result for paired and unpaired surrogates. Keeping two copies in sync is error-prone. The surrogate handling should live in one place.

PathCodePoints and ToUtf8 each carry their own copy of the same loop. The loop reads a unit as char16_t so that a 32-bit wchar_t is not sign-extended or left wide. It peeks at the next unit, using 0 past the end. When a high surrogate is followed by a low one, it joins them with JoinSurrogates and skips ahead by one. Otherwise it passes the unit through, so a lone surrogate stays as itself, which AppendUtf8 then writes as three bytes. I want one helper in the surrogate utilities that takes the code point at an index and advances the index past what it consumed. Both callers then become a loop with no increment in the header.

The helper checks the bounds before reading the next unit, so it never needs the sentinel 0. It still has to handle a high surrogate at the very end, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate, which must advance by one unit only. The existing header comment for AppendUtf8 already describes lone surrogates, and the new declaration's comment should state the same behaviour. Tests should cover a valid pair, a trailing high surrogate, a reversed low/high pair, and plain BMP text, and check the index after each call.